The plain write path (TryToSend) and the TLS write path (TryToSendTls) each carry their own identical copy of what happens when a send fails for good. If the connection is lost, the socket closes and the session is reported closed. Any other failure is reported as an error. Because the logic is duplicated, any fix or tweak to it must be made twice, and the two paths can drift apart. Both paths should share one definition of this behaviour, and what callers observe should stay exactly the same.

Today, in both TryToSend and TryToSendTls, a send failure that is not a would-block case falls into the same block. If IsConnectionLost(code) holds, it takes a QPointer to itself, sets d_->closeReported, calls Close(), returns early if the object was destroyed during Close, and otherwise calls TriggerSessionClosed(code). In every other case it calls SocketError with "TryToSend failed" and the code. The two copies are character-for-character the same. The ordering matters: closeReported is set before Close() so the close is not reported twice. The self-guard matters too, because a Close() handler may delete the socket. Any future change to this sequence would have to be mirrored by hand. I want one private member, SendFailed(int code), that holds this sequence, and each write path returns into it at the point where the copy sits now.

It has to be a member rather than a free helper because it touches d_, Close, and the signal-emitting methods. It also needs a declaration in the class's private section next to TryToSendTls. The QPointer check must stay inside the helper. After the helper returns, both callers return straight away and touch nothing on this, so a deleted socket is still never dereferenced. The error message stays "TryToSend failed" for TLS as well, exactly as before. Tests should pin down that a peer reset on either path produces a single session-closed report and no error, that other send errors still surface through SocketError, and that deleting the socket from a close handler does not crash.